The letter and long name for each spectral matrix (adjacency, Laplacian, signless) live in two separate switch statements, and parsing a name walks its own hard-coded list of matrices. Adding a matrix or renaming one means editing three places that can quietly drift apart. I want each matrix's letter and name declared once, with letter lookup, name lookup and parsing all reading from that one source. The visible behaviour, including what MatrixNamed accepts and returns, must stay exactly the same.

Right now MatrixLetter and MatrixName each switch over SpectralMatrix. kLaplacian breaks out of the switch, so it gets the trailing default: 'L' for the letter and "laplacian" for the name. MatrixNamed loops over an inline list of the three matrices and calls both functions. It accepts a name if it is one character equal to the letter, or if it is the full name. So the letter/name pairing is written three times.

I'll add one constexpr table in an anonymous namespace that pairs each matrix with its letter and name, ordered adjacency, laplacian, signless to match the current parse order. A small helper returns the entry for a matrix. Both accessors become one-line lookups into that entry, and MatrixNamed iterates the table directly. I choose a table over keeping the switches because the switches and the parse list are exactly what drift apart. Keeping the switch would keep compiler warnings for unhandled enum values, but the table makes all three consumers agree. One edge case is an enum value that isn't in the table. Today that falls through to the Laplacian defaults, so the helper falls back to the Laplacian entry, index 1, to keep the same result. If the table is ever reordered, that index has to change with it. The file now needs <array>.

Tests should pin the round trip for each matrix. MatrixLetter and MatrixName should give A/adjacency, L/laplacian and Q/signless. MatrixNamed should accept both the letter and the full name for each, and return nullopt for unknown input, for a wrong-case letter, and for multi-character prefixes like "lap".